The notes test for the circuit command sits below the test-runner macro and moc include, out of order with the rest of the file. It also checks that each input file produces a note only afterward, in a separate loop that runs explain again for every file. I want that guarantee checked within the main comparison, with the failing file named, and the runner placed at the end.

Right now notesMatchTheOtherCommands is defined after QTEST_GUILESS_MAIN and the CircuitCliTest.moc include. That probably still compiles, but it breaks the usual convention of ending a Qt test file with the runner. The test loops over each file and both modes, with no flag and with --joint. For each pair it runs explain and circuit and compares their stderr. Then a second loop runs explain up to twice more per file, to make sure at least one mode printed a note so the equality is not trivially between two empty strings. That repeats CLI runs whose results the first loop already had. A failure there also says only that a QVERIFY failed, not which file had no note.

I'll track a noted flag per file inside the existing loop, setting it whenever explain.err is non-empty. After both modes, I'll assert it with QVERIFY2, passing the file path as the message. Checking explain's output rather than circuit's is equivalent, since the two have just been compared equal. The explanatory comment moves next to the flag. The runner macro and moc include move to the end of the file. No production code changes.